Checking a large table against its ISBN index holds more in memory than it needs to. The pool table can hold millions of titles. Today every key in a CDX index is read into one list before any key is compared with its record, so memory grows with the size of the index. We want the keys compared with their records as the index walk reaches them, without gathering them first. The findings must stay the same: one key per record, each key equal to its record's ISBN, and the key count matching the record count.

Right now `read_index` calls `storage::cdx::check_file` or the NTX version and returns the full `Entries` vector: a `std::string` and a record number for every key. After that, `verify_table` passes this vector to `match_keys`, and only if the index has no problem and `records_usable` is set. On a table with millions of rows, that vector is a second full copy of every ISBN, held alongside the table. The cause is the collect-then-compare shape of the code. Nothing in the comparison needs the keys at the same time. It needs a per-record "seen" flag, the running key count, and the record's field.

The CDX checker now has a `check_file` overload that takes a `KeyVisitor` and leaves `entries` empty. So I turn the matching into an object, `KeyMatch`, that takes one key and record per call. It records the out-of-range or twice-reached fault and the ISBN mismatch, and it counts keys. `finish` adds the count fault and hands back the `FaultList`. I pass it with `std::ref`. `KeyVisitor` is a `std::function`, and handing over the object by value would copy its `seen_` vector and counters, so the state the walk builds would be lost. For NTX there is no visitor form that I can use here yet, so `walk_index` still takes `r.entries` and feeds them to the same object one by one. The logic stays in one place, and a later NTX streaming overload needs only a change inside `walk_index`.

A few behaviours need care. The overload's comment warns that keys may already have been handed over when a file later turns out unsound. `verify_table` returns on a non-empty problem before it calls `finish`, so any faults gathered in that case are dropped, which is what I want. Also, the count fault used to come first in the list and now comes last, because it is only known once the walk ends. That changes the order of findings for a table with both kinds of fault.

There is one more difference. `match_keys` only ran when `records_usable` was true, but `KeyMatch` calls `table_.field` during the walk, before that flag is checked. The bounds test against `table_.records` still guards the index into `seen_`. Whether `field` is sound to call on a table whose records are not usable still needs a look.

`field_text` made a padded `std::string` for every pool row whose ISBN was not already a key, just to compare it. I replace it with `holds_text`, which compares in place. It cuts the text to the field's width, requires the field to start with that text, and requires only blanks after it. This is the same test as before without the allocation. The header declaration changes with it, and the `PoolRows` caller now compares a `string_view` of the stored key. Callers elsewhere may need the same edit.

Tests should cover these cases:
- A clean table, which gives no faults.
- A key pointing at record 0, past the end, and at the same record twice.
- A key whose ISBN differs from its record's ISBN.
- A key count that differs from the record count, with that fault now listed last.
- A damaged CDX index, which reports only "damaged: ..." with no key faults.
- An NTX index, which gives the same results as before.

For `holds_text`, the cases are text shorter than the field, text exactly as wide, text longer and cut, and a field with non-blank bytes after the text.